A file can be opened for writing only by truncating it, so a download cut off part-way has to start over from byte zero. Writers need a way to open an existing file and keep writing after its end, creating it if absent. This lets a retried download resume the body with a range request instead of fetching the whole file again.

Today FileStream opens for writing with CREATE_ALWAYS, which empties any existing file. The header will offer Append next to Read and Create. For Append I open with OPEN_ALWAYS, so a missing file is still created and an existing one keeps its bytes. Then I move the file pointer to the end with SetFilePointerEx and a zero LARGE_INTEGER, FILE_END. I could use FILE_APPEND_DATA access in place of GENERIC_WRITE so every write goes to the end. But that changes the access rights the rest of the class probably relies on. A single seek at open is enough, because this stream is the only writer and FILE_SHARE_READ already keeps other writers out.

If the seek fails, the constructor throws. No destructor runs after a constructor throws, so I must call CloseHandle myself and reset handle_ to INVALID_HANDLE_VALUE before throwing, or the handle leaks. The message names the file, as the other errors here do. Create keeps CREATE_ALWAYS. Tests should check three things: Append after existing content leaves the old bytes and adds the new ones after them; Append on a missing file creates it; Create still truncates.